The rule that the 1NT response is passable even though it shares the one-level new-suit meaning code lives only inside ScorePass. Any other place that asks whether partner's bid forces gets it wrong. The forcing check should live in one shared place, so every caller treats the limited 1NT the same way.

Right now ScorePass builds its own exception. It computes limitedOneNT, which is true when partner's last meaning is OneLevelNewSuit and partner's last call is 1NT. It then drops that case from the ForcingMeanings membership test. The trouble is that ForcingMeanings alone answers "is this meaning forcing" wrongly for the 1NT response. Any other code that checks forcing against that set probably repeats the mistake or has to copy the exception. Copying the check at each call site would just spread the bug.

So I'll put a helper next to the set, BidForces, taking the meaning and a flag for whether the call was 1NT. ScorePass then passes in PartnerLastMeaning and PartnerLastCall == BidCode(1, NoTrump). The UnusualVersusUnusual special case and the highest-bid and unpassed conditions in partnerForces stay as they are. The forcing 1NT has its own meaning code, so it must still count as forcing. Other callers of ForcingMeanings need a look to see whether they should switch to the helper. Tests should check that pass is allowed after a one-level new-suit 1NT response, still scored as forcing after a real one-level new suit, and forcing after the forcing-1NT code.